Recovering from drives with more than 2^32 sectors goes wrong. Sector numbers, totals and the progress line are all held as 32-bit values, so counts past about four billion sectors wrap around. The terminal progress line, the GUI progress and the recovered-file records should show correct sector positions and totals on large disks. If the reader cannot reach the whole drive, the log should say so.

Today the view interface passes sector numbers as uint32_t: OnPassStarted's firstSector and totalSectors, OnSector, ProgressPercent, and TRecoveredFile's FirstSector and Sectors. The terminal view keeps first_, total_ and current_ as uint32_t and prints them with %u. The pass copies DriveParams.TotalPhysSec into a uint32_t total. On a large drive the sector number truncates, so progress, ETA and "sector x/y" come out wrong. I am widening every sector position and count to uint64_t across the interface and its implementers: the terminal view, the GUI form with its OnRefresh callback, and the recording test view. bytesPerSec_ and sinceCheck_ stay uint32_t, so the packed member line has to split in two. In the terminal view's printf I cast to unsigned long long and use %llu, which is portable, instead of relying on how uint64_t maps to a format specifier.

ChunkSectors can still return uint32_t because the buffer caps it, but it has to take 64-bit current and total. The pass also clamps total to ReaderSectorLimit() and logs a line when the drive goes beyond that limit. I want tests that check OnSector receives values above 2^32 without wrapping, that ProgressPercent stays correct for 64-bit totals, and that the log line appears only when the drive is larger than the reader's limit.